The VCR tests set the timecode offset by writing straight into the global Quenta::OSString. The offset should instead go through the test fixture's settings, as the other controller and startup tests now do, so each test's offset is scoped and restored afterwards.

Two VcrTest cases, ReviewWithOffsetCuesPlaysTheSegmentAndPauses and InvalidOutPointWithAnOffsetKeepsTheTemplatesWhole, assign "00:00:05:00" directly to Quenta::OSString before calling make(). The program is moving its configuration into a Settings object. Elsewhere tests already call settings.set(&Settings::OSString, ...), and the App and the fuzzers take a Settings value or call Quenta::use(settings). A raw write to the global either won't compile once the field goes or gets past the restore logic. I'll switch these two cases to settings.set(&Settings::OSString, "00:00:05:00") on the VcrTest fixture, matching the timecode tests that use the same fixture.

The order matters: the offset has to be set before make(). The controller probably reads the offset when it is built, and the other timecode test expects getoffsetframes() to be 150 right after make(). The rest of each test stays as it is. Those tests keep checking that a review is cued and paused with the offset applied, and that an invalid out point leaves the templates whole. They should give the same results as before while leaving no offset behind for later tests. I still need to confirm the fixture's settings member is a guard that restores on teardown.